Converting UTF-16 text to UTF-8 with AppendUtf8 is slower than it needs to be. Every output byte is appended one at a time, so a long string repeatedly checks capacity and may reallocate several times while the result grows. This conversion sits on a hot path for large strings, so the overhead matters. The conversion should produce exactly the same bytes as it does today: the same four-byte output for valid surrogate pairs and the same replacement character for unpaired surrogates. Only the cost of building the output should go down.

Today AppendUtf8 walks the UTF-16 units and calls push_back on the output string for every byte. AppendCodePoint does the same, one push_back per byte of the encoded code point. Each push_back compares size against capacity, and the string grows in steps as it fills. Text that is mostly ASCII pays this per character, and longer text adds several reallocations on top.

I want to size the string once and write through a raw pointer. The bound that makes this work: each UTF-16 unit encodes to at most three UTF-8 bytes. A BMP code point needs at most three bytes, and an unpaired surrogate becomes kReplacement, which is probably U+FFFD and so also three bytes. A valid surrogate pair uses two units and produces four bytes, which is under the six the bound allows. So I resize to start plus three times text.size(), point at out.data() + start, write bytes, and at the end shrink the string to at minus out.data(). Because I capture start first and only write past it, anything already in out stays untouched. I turn AppendCodePoint into a function that takes a char pointer, writes the bytes and returns the advanced pointer. The encoding branches stay the same, with each push_back replaced by a pointer store. I could call reserve and keep push_back, but that still does a capacity check per byte. Counting the exact output length in a first pass would mean scanning the input twice. The three-bytes-per-unit over-allocation is a simpler single pass.

There are some edge cases. Empty input resizes by zero and then back to the same size, so nothing changes. A high surrogate at the very end has no i + 1 partner, so it falls through to the replacement path as before. A low surrogate on its own, or a high surrogate followed by something that is not a low surrogate, also gets the replacement. The three-byte bound is only correct if kReplacement stays inside the BMP, so I should check its definition. The resize writes zeros into the tail, which costs a little, but that is acceptable. ToUtf8 probably just calls AppendUtf8, so it should benefit without changes, but I still need to look at it.

Tests should check that output is byte-identical to the current behaviour for ASCII, two-byte and three-byte characters, valid surrogate pairs, lone high and low surrogates (including one at the end of the input), and empty input. They should also check appending onto a non-empty string to confirm the prefix is kept and the final length is exact, with no leftover zero bytes.